The harvest edge tests that hold a worker on an error pause, or cut a slow request short with an immediate stop, run the worker as a QThread and wait on it. Under ThreadSanitizer that thread's end is not seen, so reports can appear. These tests should run cleanly under the sanitizer. They should also always stop or release the worker, even when a readiness check fails, rather than returning early with the worker still running.

Today both cases in the edge test call run.worker.disconnect() and then run.worker.start(), poll with QThread::msleep until the worker is held or the portal has seen a search request, and finally call run.worker.wait(60000) inside an ASSERT_TRUE. The worker runs on a QThread that the test owns. Probably because of how a QThread finishes, ThreadSanitizer does not see that thread's end as synchronising with the waiting test thread. Reads of run.Rows() or run.window.Calls() after the wait can then be reported as races.

My fix is to drive the worker from a std::thread of my own that calls run.worker.Execute(), and to join it. The sanitizer sees a join, so the reads that follow are ordered after everything the worker did. The ErrorPauseHoldsTheWorkerUntilReleased test in the run tests gets the same treatment. The disconnect call existed only so the test-owned object could outlive its QThread, and it is no longer needed. I also need <thread> included.

Once the thread is a std::thread, an early return from a failed ASSERT_TRUE(IsHeld()) would destroy a joinable thread, which terminates the program. So I change that check to EXPECT_TRUE. The test then still calls RequestStop, or Release in the other file, and joins. A wait timeout no longer exists, and join blocks until the worker finishes. The test should still pin down the same facts as before: no rows and exactly one map request after a held stop, and for StopNow, a stop well under 30 s with "state: end" as the last window call.